The fusion pass pulls in the whole optimistic search header just to recompute a fused candidate's summary figures. The shared cycle record and the packing cost also sit in namespaces that suggest a dependency direction they lack. Fusion should depend only on what it uses, so the layering stays clean and cycles are avoided.

Right now `fuse` builds its result by copying the candidate, swapping in the new steps, and calling `search::refresh`. To reach that it includes `mid/optimistic/search.hpp`, which ties fusion to the entire search. That is backwards, because the search is probably a consumer of fusion. As part of the same reshuffle, `CycleEstimate` is moving from `mid::optimistic` to the root of `mid`, and `pack_geometry_cycles` is moving into `estimate::primitive`. Once that happens, the refresh helper can live in a small summaries header inside `mid::optimistic`.

So in this file I include `mid/optimistic/summaries.hpp` and call the unqualified `refresh(result)`. I need to confirm that name lookup finds the summaries function and that nothing else named `refresh` is in scope and ambiguous. The fusion tests that call `search::refresh` also need the new include and the unqualified call. Behaviour must not change: the existing tests on the fused estimate and on discarded intermediates holding no memory after the refresh should still pass unchanged.